The workflow tests set up their fixtures with raw POSIX calls, ::symlink and ::chdir, and ignore what those calls return. If a link cannot be made or the working directory cannot be changed, the test carries on anyway. It may then pass or fail for reasons that have nothing to do with the behaviour under test. For the chdir cases, the rest of the run can also be left in the wrong directory. I want these setup steps to stop the test at once with a clear failure when they do not succeed, so that test results can be trusted.

In TargetDirectoryGuards, the fixture makes two symlinks: Root/link pointing at Src, and Src/away pointing at Root/elsewhere/deep. It then chdirs into Src to exercise the relative-target cases and chdirs back to the saved cwd at the end. OverwriteReplacesTheOldNameOnly symlinks Target/b.jpg to Root/elsewhere.jpg. Every one of these calls discards its return value. A stale link from an earlier run, or a filesystem that does not allow symlinks, would leave the guard cases checking something other than what their comments describe. A failed chdir would make relative targets resolve against the wrong directory. The compiler may also warn about ignored results if these are declared warn_unused_result, though I'd have to check the headers to be sure.

I am wrapping each call in ASSERT_EQ(..., 0) rather than EXPECT_EQ, because nothing after a failed setup step means anything. Aborting the test body is the honest outcome. There is one edge case. If the chdir into Src succeeds but something later aborts the body before the closing chdir, the process stays in Src. That already happens today, and a scoped restore would be a bigger step. For now, asserting on the restoring chdir at least reports a failure to get back. The two mkdir calls stay as they are; I am only touching the calls named in the task. The same pattern is being applied to a CopyFile test's symlink elsewhere, so this stays consistent.

No new test is needed. The existing tests now pin down their own preconditions. When the environment is fine, they behave exactly as before, and when setup fails they stop there instead of giving misleading results.